When stepping through a program with F8, the globals view should mark a variable as changed only if the step just taken changed it. A marker should not carry over to later steps. Users read this marker to see what each statement did, so a stale marker misleads them. The stepping test should also check this behaviour.

The stepping test F8StopsAtEveryStatement currently checks only which lines the stepper stops on. It never looks at what the globals view shows at each stop. The changed-marker needs to mean "altered by the last step", so it has to be cleared at every stop where the value stays the same. Otherwise a variable that changed once would look changed for the rest of the run. The stepper callback already runs once per stop, before F8 is sent. That makes it the right place to sample the state by recording window.Globals().ValueOf("I") and IsChanged("I") there.

The test should pin down the full sequence of values "0", "1", "2", "6", "6" together with changed flags false, true, true, true, false. The first stop comes before any assignment, so I expect it to be unmarked. The last stop is on the final "end." and follows no assignment to I, so its flag must also be false even though the value stays 6. That final false is the real regression check. Globals() and IsChanged probably need adding or adjusting on the main form and the globals view, and the code that compares values between stops probably needs a look as well.